Aircraft numbers in a traffic set can be written with leading zeros, so "AC#001" and "AC#1" name the same aircraft. Today the project reader and writer appear to treat them as different. An aircraft added from the installed list on reading can probably claim the number a flight already uses, and a save can move that flight to the wrong aircraft or drop it. Every flight should stay with its aircraft however its number is zero-padded, and saving should write one clean number for it.

I think the reader and writer compare aircraft numbers as plain strings. In the set I have in mind, the database line says AC#001 and the flights use both AC#001 and AC#1. The 1 in AC#1 then looks unused, so an installed aircraft such as "Other" that is added on reading can probably be given AC#1. When the writer renumbers by first use, it then ties the AC#1 flight to "Other" instead of "Seven", or drops it as belonging to no aircraft. The cause is that the numeric value behind "AC#" is never compared. The filter, flight editor and association editor have the same need: they must accept a number written in any case and with any leading zeros, and "ac#0010 " with a trailing blank should match too.

I want one shared rule: a number is the same when its digits after "AC#" have the same value. That means AC#10, AC#010 and AC#0010 are equal, while AC#100 stays different. I could instead rewrite every number into a clean form as the file is read. But that changes flight lines the user has not saved yet, and the editors and filters would still need the rule for numbers typed in later. The reader should pick free numbers for installed aircraft by value, so "Other" gets AC#2. The writer should gather flights by value and emit the clean form AC#1. Other places that match numbers still need a look.

The test runs the same project with and without installed aircraft. With them installed, "Other" sits at row 1 with AC#2. In both cases the database section written out holds AC#1 for "Seven", the two flights survive, and both flights carry AC#1.